The tests for the windows over the main window (settings, high-score list, solution preview, word list editor) check layout through a shared helper. Keyboard reach and screen-reader names live in a separate test that covers only two windows. I want one layout check that states what a player sees, by relations rather than positions: every control inside its window, no overlaps except on a background panel, texts that fit, buttons on a dark panel that shows around them. It should also cover Tab order and names where a window takes input. Each window should be built in one place, and the tests should be tidier.

Today the layout test builds four windows and passes each to Indeling::controleer from the support code. Config and Woordform are built through a templated open<V>() in Opstelling. ScoreForm and Oplossing are built by hand in the test body, and again by hand in scoreLijst and oplossing, each with its own NepTijd or its own ScoreLijst and a local vragen counter. Next to that, tabVolgordeBenoemd walks the focus chain of Config and Woordform and checks that every clickable direct child can be reached with Tab and has a text or an accessible name. So two tests walk the same children of the same windows with two different notions of "visible", and two of the four windows never get the accessibility walk.

I want the test file to say in one place what it promises about a window's look. That is easier to read and maintain than a helper in support whose rules sit elsewhere. My plan is a local controleerIndeling(venster, bediening). It waits until the window is exposed, grabs an image, and takes the visible direct children. For each child it checks that the child lies inside the window rect, and that a non-empty label's trimmed text fits the label's contentsRect under fontMetrics.boundingRect, with word wrap honoured. For a button, the text advance must be less than width minus 4. There must also be a panel that contains the button with a pixel to spare on each side, and the grabbed pixel just outside each of the four edge midpoints must have lightness under 100. Apart from panels, no two controls may intersect. With bediening set, the old Tab and name checks run in the same loop, so tabVolgordeBenoemd goes away. Config and Woordform get bediening; ScoreForm and Oplossing do not.

The tricky part is what counts as a panel. Controls sit on backgrounds, so an overlap check that ignores this would fail at once. I treat a child as a panel when its metaObject is exactly QFrame's, or when it is a QLabel with no text and no pixmap. A label that shows a picture is then still a control and may not overlap others. The pixel test depends on the grab matching widget coordinates, so I wait for exposure first. Failure messages give the class name and text property, so a broken control can be found without a debugger.

To build each window in one place, Opstelling gets config(ouder), woordform(), scoreForm() and oplossing(straf, codes) over a static toon() that shows the window and wraps it in a unique_ptr. Opstelling also gains the vragen counter, answering No the first time, so scoreLijst can run on o.scores and o.vragen. Oplossing uses o.tijd. The long-topic-name test probably no longer needs to set Onderwerp to "Geografie", since the fixture's topic appears to be that already. I still need to check this before I drop the line.

The Enter-in-title case now lives in typenMetHetToetsenbord, which is otherwise about the word editor. It fits better in configWaarden. There, after Reset, I activate the window and press Enter in titelVeld instead of clicking Exit. That proves Enter also runs the refusal path for a title with quotes and keeps the window open, while the later steps still show that a good title is applied. typenMetHetToetsenbord keeps only the word boxes.

Small cleanups come with this: woordVeld(k) instead of the nested conditional, klikOp on "a3" instead of a hand-built mouse click, and indexing findItems directly. The tests should pin down the four windows' layout relations, reach and names for the two input windows, Enter refusing a bad title, and the score list's question count of 2.